The split tool can only detect every stamp on a page by itself. When I already know where a stamp sits, for example from a click in another program, I cannot ask it to frame just that stamp. I want a repeatable `--frame-at X,Y` option taking page pixel coordinates. For each point it should frame the stamp around that point and write no files. It should report the same JSON as detect-only output, with each frame carrying its point as "at" and the points where nothing was found listed as "notFound". Bad coordinates should give a clear usage error.

Argument parsing in `ParseSplitArguments` recognises a fixed set of options. Some need a value, which comes either after "=" or as the next argument, and each one fills a field of `SplitOptions`. Nothing can carry a point, so I need a new value-taking option. It has to join the `needsValue` list so that `--frame-at 12,34` and `--frame-at=12,34` both work. It also has to be repeatable, so each occurrence appends to `options.frameAt` and does not overwrite it.

Framing at points only reports what was found, so I make the option imply `detectOnly` and `json` rather than make users pass all three. Files are not written either, because the page runner returns right after building the JSON, which the test checks by expecting the output folder to stay empty. The page runner checks `frameAt` being non-empty to turn off AutoSplit and call the point search instead. `PageJson` gains an optional `FramePoints` argument that adds "at" and "notFound". The usage text has to describe this so the JSON shape is documented.

For parsing the value I write a small helper, `pointFromText`. It splits on a comma and requires exactly two parts, trims each one and reads it with `toDouble`. It rejects anything that fails to read, is not finite, or is negative. A point off the page's far edge can't be checked here because the page size is not known yet, so I leave that to the search, which should put such a point under "notFound". Doubles rather than integers let callers pass sub-pixel positions taken from earlier JSON output. Any bad value gets a message beginning "--frame-at needs X,Y in page pixels", which quotes what was given. It goes through `usageError` like the other option errors.

The test should cover both the parsing errors and the output. The values "12", "a,b", "-1,5" and "1,2,3" should each exit with code 2 and an error naming "--frame-at needs X,Y". Points placed inside each stamp, off its centre, should give one frame per point in the same order, each with its "at" matching the point. Their angles and corners should be close to what whole-page enhanced detection finds. A point on empty paper should appear alone in "notFound".